When the operator sets a new system password while the unit's own password is still being read back, the reply can arrive first and overwrite what the operator typed. The unit then gets its old password written back, and the display shows a value older than the one the unit holds. The password the operator sets must be the one written and shown.

Today RequestSetSystemPassword stores the text in SystemPasswordText under textMutex_ and queues Rq_SystemPassword. The request handler reads that same field back when it is served. Meanwhile iIdentify posts a System_Password read, and OnSystemPasswordValue assigns whatever the unit reports to SystemPasswordText. If the reply lands between the set and the serve, the write sends the unit's old value and the operator's text is lost. Reading the value back from the GUI is not a fix, because it is the shared field that gets clobbered.

I keep the text to write in its own field, passwordToWrite_, guarded by textMutex_, and the request handler writes from it. To keep the display right, I count sets in passwordSets_ and record that count in passwordSetsAtRead_ when the read goes out, under the same lock. A reply is accepted only if no set happened since its read. Otherwise the stored text wins and is what gets posted to the GUI. Several sets before one reply still reject the reply. The header comment on textMutex_ needs to cover the new fields. A test should set the password while a read is outstanding, deliver the old value, and check that both the written and the displayed text are the new one. It should also check that a reply with no set in between still updates the display.